The image package class has grown into one large object. Every operation on it lives as a member function, including exporting all files, regenerating the hex and total_image.bin members, exporting one partition, importing a directory and building the whole-flash image. As a result, its header pulls in everything and every caller depends on all of it. Each of these operations should instead be a standalone operation over the package, reaching the package only through its public accessors, with its options passed as one record. The visible behaviour and messages must not change.

Today this file implements ImagePackage::ExportAllFiles, GenerateOutputFiles, refreshOutputFiles and exportPartition as member functions. They reach straight into m_files, m_partitions and m_source. They call generateAllBin as a member taking a bool for key/OTP partitions. The Outputs alias borrows ImagePackage::MemberMap. So this file, like every other user of the package header, is tied to the class's private state. The header also carries declarations for operations that each need their own includes. That is the real need: the class should hold the members, the lock and the parsed model, and nothing else.

My approach is to turn each operation into a free function: ExportAllFiles(package, request), GenerateOutputFiles(package, request), refreshOutputFiles(package) and exportPartition(package, request). Each one's options go in a small request record declared next to it in its own header. The file then includes the partition-export and whole-flash headers instead of the package header. I could keep them as members and only split the .cpp files. That would leave the header naming every operation, so every change to one operation would recompile all users. Request records also spell out at the call site what the unnamed bools meant, especially where hex, total and kp sat side by side. generateAllBin gets the same treatment and takes {kp} or {false}.

With private access gone, the bodies have to go through accessors. That means getPartitions(), getSource(), getMembers(), setFile, removeFile and parseConfig. MemberMap probably has to move to namespace scope, since the import code also uses it unqualified. refreshOutputFiles is the delicate part. It used to erase hex/ members while iterating m_files with lower_bound. Through a const getMembers() reference I can't erase during the walk, because removing would invalidate the iterator at the member removed. So I first collect the hex/ names into a vector, then remove each one, and set hex from whether the vector is non-empty. For total, removeFile has to report whether it removed anything, as erase's count did, because `total` depends on it. I need to check that removeFile returns a bool with that meaning.

Behaviour must stay identical. The early return when neither hex nor total was present stays. The re-parse before regenerating stays. So do the two MSG_WARN texts, and the rule that members are added only for outputs that could be rebuilt. In ExportAllFiles, the order is the same: make the folders, collect the partition files, add the total bin when asked, then check every output path against the source before any write. exportPartition still refuses an empty path or one ending in '/', and still appends ".hex" when asked for hex.

Other files must follow. The import code becomes importFiles(package, request), with addFilesFromDirectory as a helper in its anonymous namespace. The whole-flash code reads getStorages() and getPartitions(). The constants that moved out of the package header, such as TOTAL_IMAGE_BIN and the result codes, need new homes. Every caller in the command layer needs updating to build the request records. I should grep for the old member names to be sure none remain.

Tests should pin down a few things. refreshOutputFiles with several hex/ members must remove all of them and rebuild them. When neither hex/ nor total_image.bin is present, the package is left untouched. If the images can't rebuild the outputs, the members are dropped with the warning. ExportAllFiles with total and kp should give the same total_image.bin bytes as before. exportPartition should refuse a trailing-slash path and an unknown partition, and should write the .hex variant.